The layout test for the main window only checks controls that are direct children of the window. It makes sure they are visible, fit inside the window and do not overlap one another. The window now also hosts a panel for replacements. That panel has its own buttons, fields, a plan label (lblPlan) and a pending list (lstPending), and the test never looks at any of them. A control in that panel could be hidden, clipped or sitting on top of another and the test would still pass. Extend the test to cover the panel's controls, and compare every control's position in the window's frame.

Right now the test walks window.findChildren<QWidget*>(). It keeps buttons, check boxes, combo boxes, line edits, progress bars and the lblStatus label, but only those whose parentWidget() is the window itself. It then checks that there are at least 16 of them. For each one it asserts isVisible(), that window.rect() contains its geometry(), and that no two geometries intersect. That comparison only works because every control shares the window as parent, so geometry() is already in the window's coordinates. Controls inside the replacements panel never pass the parent filter. And if they did, their geometry() would be relative to the panel, so the containment and overlap checks would be meaningless.

I'll widen the filter in two ways. First, it also takes widgets whose parent is named "ReplacePanel". Second, it picks up lblPlan and lstPending by object name, since a plain label and a list are not caught by the type checks. Then I'll compute each control's place as a QRect from mapTo(&window, QPoint(0, 0)) and its size(). I'll use that for both the containment check and the pairwise intersection check. Mapping through mapTo is simpler than adding the panel's offset by hand, and it still works if the panel ends up nested deeper. Controls parented directly to the window map to their own geometry, so their checks don't change. The filter relies on the panel's object name, so I'll check that the panel really sets "ReplacePanel"; if it doesn't, the test will quietly skip the panel's controls. The minimum count goes up to 25 so the test fails loudly if the panel's controls are not found.

There is also a small whitespace change further down, to the comment alignment after QTest::qWait(50). It doesn't change behaviour.